The desktop window title is hardcoded as the literal "Plovix" inside DisplayRunner::start(). The app's display name should come from one shared place, so that renaming or rebranding the app updates the window title along with everything else that shows it.

Right now DisplayRunner::start() opens the desktop window with DesktopWindow::open, passing the main screen's bounds size, a string literal "Plovix" as the title, and an error-string out parameter. The title lives only here, so it can drift from the app name used elsewhere. The stderr message on a failed open also carries its own "plovix:" prefix. That is a log tag rather than a user-facing title, so I leave it as is.

I'll pull the title from the shared app constants header and pass it as std::string(kAppTitle). Wrapping it keeps the call unchanged if the constant is a const char* or string_view rather than a std::string, though I still need to check its actual type. The header has to exist and be on the include path as "Constants/AppConstants.h". A test, or a quick manual check, should confirm the opened window's title equals the constant and that the headless fallback still works when open fails.